The options dialog lets me choose colour profile, metadata handling and size for the copies, but not what format they are written in. I want to pick an output format, or keep each photo's own, and ask for lossless WebP, AVIF or JPEG XL.

Today the copies frame in frmOptions holds only the colour profile box, the largest-size box and three check boxes, so the format of a copy cannot be chosen from the dialog. I add a combo box filled from OutputFormatNames(), which lists the writers of the table of formats and "same", rather than hard-coding entries the way the colour profiles are listed. This keeps the box in step with what can actually be written. A tooltip explains that "same" maps GIF and BMP to PNG and HD Photo to JPEG. Next to it goes a lossless check box, since only WebP, AVIF and JPEG XL have that choice.

The frame becomes taller and so does kClientHeight. The new controls need handlers wired in connectHandlers. They probably also need loading in loadCopiesFrame and saving with the other settings on `finished`, which still needs a look. A test should confirm that both settings load into the dialog and save back unchanged, including "same".